After a diagnostics run, the engine can be left with a revision still to compute, for example library files it read on the spot. Today the next hover, completion or other question pays that cost. The work should be done ahead of time, while the engine is idle, so that follow-up questions answer quickly.

In diagnostics_task, when diagnostics are missing, the task sets the host's file text and then measures engine time. Any revision that this leaves behind is computed lazily by whichever question comes next. The shared engine task path is getting a helper, detail::warm_when_idle, which checks has_cold_revision on the host and hands warming to the background pool. Diagnostics run outside that path, so I call the same helper right after the file-text update, while the engine state lock is still held, as the helper expects. Reusing it keeps one policy for warming. The pool task only tries the lock, stops when someone is waiting, and gives up after its patience runs out.

On the edge cases: if the run is lost, the task has already returned, so no warming starts. With no runtime, as in direct engine tests, the helper does nothing. I still need to check whether the call placement adds to engine_ms. A test should show that a diagnostics run on a cold host leads to warming, and that a waiting question wins over it.